On Linux, the Minimize command only sends Korvalin's main window to the task bar. There is no tray icon from which to bring the window back or to quit. The Preferences "desktop icon" box has nothing behind it. The file finder's web browser is also not set up before the application starts. The Linux build should put the window into the desktop's notification area, with an icon that uses the program's own pictures. On desktops without a tray it should still minimise. The finder's browser should be ready from the start.

Right now the Linux entry point builds the Services bundle from the ALSA mixer, the cdio library, the LAME encoder, the Qt dialogs and similar pieces, but it never supplies a tray. The Services struct now carries a notificationArea reference that defaults to NoNotificationArea::Instance(). If main leaves it unset, Form1's tray form would always land on the no-tray path and the window would only be minimised. So main needs to build a QtNotificationArea and hand it over as notificationArea. I give it ProgramDataFolder(programFolder) + "/pictures", the folder the window icon's fallback korvalin.svg already comes from, so the tray icon's images sit with the rest. The tray object has to be declared alongside the other services, after the QApplication exists, and it must outlive Form1, because the Services struct stores a reference to it.

The finder now gets a host and the program folder, and it embeds a web browser. Qt WebEngine wants its setup done before QApplication is constructed. That means calling PrepareWebEngine and setting Qt::AA_ShareOpenGLContexts ahead of the QApplication line, not at the point where the finder is created. Doing it later would be too late.

Drive discovery is moving too. The old FindProgramDrives helper in DiscFolderDrives goes away. In its place, CdioLibrary::FindDrives takes DiscImageFolders(programFolder) from the renamed DiscFolders header. The result should be the same list of drives, but the new pieces still need a look to confirm that. The test FakeServices already passes a FakeNotificationArea. Tests should cover two cases: Minimize with a tray loads the tray form and hides the window, and Minimize without one falls back to minimising.